When a flown stack's centre of gravity lies beyond the span of its pick-point rows, the computed load shares do not add up to the stack's weight. For rows at +1 and +3, for example, they come out as 0.5 and −0.5. For a stack hung from two single points that a client has turned, so that the centre of gravity sits beside the line through them, the shares do not balance along that line either. The shares should always add up to the whole and leave no moment in the directions the points span. The safety check still flags a pulling point, but the reported loads must be real statics.

Today `leverWeight` returns 1 − |a/(a1 − a0)| for support k, and it short-circuits to 1 when that support's offset is zero. Inside the span this matches the lever rule: −1 and +3 give 0.75 and 0.25. Beyond the span the absolute value breaks it. +1 and +3 give 0.5 and −0.5, which sum to zero, not one, and they leave a moment. I'll write the rule in signed form, a1/(a1 − a0) for support 0 and −a0/(a1 − a0) for support 1. This agrees inside the span and with the zero-offset case (0 and 2 still give 1 and 0). Beyond the span it yields 1.5 and −0.5: the far row pulls down and the near one carries more than the whole. The equal-offset case keeps returning 1 for each support.

The second problem is in `shareAmongRows`. With two rows of one point each, it takes the lever across the rows from `offset`, measured square to the rows. That is right while the centre of gravity lies on the line through the two points in plan. Once a stack is turned, the centre of gravity sits beside that line, and no pair of vertical loads can hold it. Instead of the row offset, I'll project each point's offset from the centre of gravity onto the line through the two points, then apply the same lever rule. The loads then add up to the weight and balance about the line's own direction, which is all two points can do. The safety check reports the rest. If the two points lie on one vertical line, the projection has zero length, so I return empty, matching the existing guard.

The tests should pin the beyond-span case at {1.5, −0.5}. They should compare shares against independent statics: the foot of the centre of gravity on the line for two supports, and Cramer's rule for three. In the rig test's balance assertion, the sum-to-weight check moves ahead of the early return for a centre of gravity outside the rows.